A charge line is checked at save only for its department: if the user types a different code over a line and leaves the cell with Tab instead of Enter, nothing looks it up, and the save posts that code at the name and price of the one looked up. Lines the window is handed, such as the cashier's paid lines or the nursing station's, carry no look-up at all. A line the save would quietly drop, like a fee beside paid examinations, simply vanishes. Every such save should be refused, naming the line and storing nothing.

Today the grid remembers only the department a code was looked up under. It is stored as item data on the code's cell, so it travels with the line. At save, a line whose department differs from that one is refused with the "Enter the line's department again" message, and the editor is sent back to the Department cell. The code itself is never compared. Typing WC008 over WC002 and tabbing out leaves the old name and price beside a code that was never looked up, and the save accepts it.

The fix is to remember the pair: the department and the code as they stood at the look-up, kept together on the code's cell, so they still go when the line goes. The check then runs in two steps. A changed department gets the existing message. A code that differs from the remembered one, or a line with no look-up at all, gets a new refusal: "the code "X" shown was not looked up on this line (it was looked up as Y). Enter the line's code again." That parenthesis appears only when there was a look-up. The editor goes back to the Code cell. I considered doing a look-up whenever the code cell is left, but that would change how editing feels in every window. The rule here is that a user may leave a cell without Enter, and the save is where the mismatch gets caught.

Sending the editor back needs care. If the editor is already on that cell, it must only take focus again. Leaving and re-entering the cell would accept what was typed as the line's, and a department typed over empties an assessment's line. So the return keeps the editor where it is in that case and only edits the cell otherwise.

Handed lines are the second hole. The cashier's entry fills in a receipt's paid lines, and the out-patient request fills in the nursing station's lines, without any look-up. With a code check in place, those lines would be refused even when untouched. So when the window takes a line as handed, I record its department and code as its look-up, skipping lines with an empty code. A paid WC / WC005 line then saves as it came, and a department or code typed over it is refused like any retyped line.

The third case is a line the save leaves out. The cashier's paid request posts only its examinations, so a fee or supply beside them used to disappear. The station's supply 1002 has no stock location and was dropped the same way. These should be refused with "the code … of the department … would not be stored by this save. Empty the line's code to leave it out." The editor goes to that line's code. That text comes from the tests' expectations. Where it is produced still needs a look, along with the refusal plumbing in the cashier and out-patient save paths. Existing tests that relied on silent dropping must now expect the refusal and drop the lines first; the CashEntry and OutPatientEntry tests do so.

The tests must pin down several things. The main table-driven test gains a third road, where the code is retyped and left with Tab, across every window and kind of line. It expects the code refusal, nothing stored, no number taken, and the editor on the Code cell. After Enter looks up the shown code, the line saves with the new code. A cashier test covers a paid receipt: department changed, code changed, and a fee typed beside the paid line. Each must be refused without requesting or flagging the paid line, and must save once corrected. A station test walks the code refusal, then the supply refusal, then a save once the supply's code is emptied.